When a scan meets a package whose index reveals hack code, it loads that package whole. Doing so opens the file a second time and reads the header and index again, even though the index check has just read them. That doubles the opens and the reads for exactly the packages a scan cares about. The whole load should reuse the file and the bytes the index check already has. The package, the damage and the error record it produces must stay the same as before.

Right now gsReadScanPackage calls gfblnLoadIndexHasHackCode, which opens an InputFile inside msLoadIndexOnly and closes it when the index read finishes. It then calls msTrimIndexBytes, and only after that, if HasHackCode is set, it calls gsLoadPackage(file, ...). That load opens the file again and rereads the 96-byte header and the index. I'll declare a PackageReading before the index step and pass its address as the new keep argument. That lets the index read hold the file open and note the header and the index view. Then I'll call the new gsLoadPackage overload with that reading. The index view points into indexBytes, so the whole load has to run before msTrimIndexBytes. That is why I'm moving the load block above the trim and dropping the early return. The deferral and PhaseTimer for the load now live inside their own if block, so they end before the trim runs.

Caching the parsed header or index list is the other option, but it would change how gsLoadPackage reads the package. Replaying the same bytes through a PackageBytes view leaves the header and index parsing untouched. With the file no longer reopened, the fault hook no longer sees a second OpenFile for the whole load. Its ReadWhole operation covers that case instead, and the injection test should check that traps from either step still come out in list order across threads.